The test code clicks rows of the student list and right-clicks it for its popup menu in two places, and each place computes the row point separately. The unit-test helpers do not scroll the row into view before clicking, and they click an invalid index without any complaint. I want one shared way to perform these gestures, so both test suites behave the same and report a missing row or list clearly.

At present this file has a local studentRowPoint helper that takes the QTreeView behind ui::超级列表框1. It builds the index for the row in column 1, fails when that index is invalid, scrolls to it, and returns the centre of its rect. clickStudentRow and doubleClickStudentRow feed that point to QTest::mouseClick or mouseDClick on the viewport. chooseFromStudentListPopup right-clicks at a fixed point, QPoint(40, 40). The unit-test helpers clickRow and rightClickList repeat this code, but clickRow neither scrolls nor checks the index. I plan to move the point lookup and the clicks into the jxtest::gestures header. The lookup returns an optional point, empty when the list or the row is missing. The click returns a bool, takes a button, and has a once/twice choice so one function covers the double click too.

Each caller keeps its own way of reporting failure. Here I call fail with the same "the student list has no row N" text, and "the main window has no student list" for the popup. The unit tests use EXPECT_TRUE instead. I am keeping the gestures free of test-framework calls so both kinds of caller can use them. settle() stays after each gesture. The right click still lands at (40, 40), which opens the popup whether or not it hits a row. Tests should check that an out-of-range row is reported as a failure and not clicked silently, and that a row scrolled off screen still gets the click.